Adjacent triangles must cover every pixel exactly once along the edges they share. The rasterizer works out each row's covered span from the three edge functions, but it recomputes every edge's bound from scratch on every row through a floating-point reciprocal. That costs a division per edge per row. It also leaves open whether rounding can put a pixel on both sides of a shared edge, or on neither. I want each row's span to be exactly right and cheap to step. Four triangles fanned from any inner point of a square should draw each pixel once, with no seams and no overdraw.

Today, `rasterize` sets up one `Span` per edge, holding the edge, its per-pixel `step` (a times `kSubPixel`) and a double `inverse` of that step's magnitude. For each row it computes the sample's y, derives `need` from b, c and the top-left rule, and calls `ceilDiv` to get the first pixel (positive step) or the last pixel (negative step). A horizontal edge either leaves the whole row or empties it by setting x1 below x0.

The weak part is that `ceilDiv` runs on every row with an approximate reciprocal. Triangles that share an edge each decide that boundary this way, every row. It has to agree exactly on both sides, or a pixel shows up twice or not at all. I'd rather not depend on the reciprocal landing right on every row.

What each row needs is ceil(n / d), where n changes by the same amount every row, because `need` is linear in y. So I can do the division once per edge for the first row (the sample at `minY`) and once for the per-row change. After that I carry the quotient q and a remainder r with n = q·d − r and 0 ≤ r < d. Moving down a row adds dq and dr, where dr is also in [0, d). The new r is therefore below 2d, and a single conditional subtraction of d, with q decremented, restores the invariant. That keeps everything in integers and exact per row. For a right bound, x ≤ need/step becomes x < (1 − need)/(−step) rounded up. So I use n = 1 − need and negate the per-row change, and the last pixel is q − 1. A horizontal edge gets side 0 and just tracks `need` and its step, marking the row empty when need > 0. I'm not simply dropping the reciprocal and dividing exactly every row: a per-row 64-bit division is the cost I want to lose, and the incremental form is exact anyway.

Edge cases need care. Every bound has to advance on every row, even when a horizontal edge empties the row or x0 > x1. So the loop collects an `empty` flag and skips the row only after all three bounds have stepped, never breaking early. Side-0 bounds keep d = 1 and dq = dr = 0, so their remainder never triggers the correction. Rows must be visited strictly in order from `minY`, since the state is seeded at `firstRow`. The products b·firstRow stay within the same 64-bit ranges the old per-row code used. `sy` is still needed for the span that follows, so it stays, computed after the bounds step.

Nothing else in the pixel loop changes. x0 and x1 are still clamped to `minX` and `maxX`, and the existing per-pixel code takes over from `sx0` as before. `ceilDiv` keeps its signature, but it is now called only during setup. One thing still needs a look: whether it rounds correctly for a negative numerator, such as a negative nStep.

The test should draw many fans of four triangles over a 4×4 target, each from a different inner point, with additive blending. Every pixel should end at exactly one contribution. Varying the fan point produces sloped shared edges with both signs of a, plus different top-left classifications. That exercises the left bound, the right bound and the remainder wrap together. If a stepped bound drifted by one pixel on any row, the result would be a doubled or missing pixel.